When the helper process that converts an old Jet library dies, ends badly without saying why, or ends without giving a result, the user needs a clear message that the conversion failed. The message should say the file may be damaged and that nothing was written, and no stray files should be left behind. When the helper does give its own reason, that reason should reach the user word for word. Separately, `create` on a full disk should fail with exit 1 and report the low-disk-space error (61) together with the target path. Both behaviours need tests so they stay true.

`ConvertJetLibrary` takes the path of the converting child program as its first argument, so I can put a small shell script in its place and control exactly how the child ends. The child reports through stdout lines such as `table photoGraph 3`, `done 5` and `error <reason>`. The cases I care about are these. A crash by SIGSEGV after some progress output. An `exit 1` after a `done` line, which must count as a failure despite the `done`. An `exit 1` after an `error` line. A bare `exit 0` that says nothing. The first two should produce the "異常終了しました…何も書き込んでいません。" message, the third should pass the child's reason through unchanged, and the bare `exit 0` should report that no result came back. I keep these as one data-driven test with a `script` and `said` column, so each ending is a single row and not a copy of the setup.

The messages put the Jet path in front, in 「」 brackets, while the child's own reason may stand alone. So the check accepts either a message that starts with the expected text or one that contains `jet + "」" + said`. Each row catches `JetImportError` and fails if the conversion returns normally. It also compares `entries(tmp.path())` before and after, so a partly written `new.mdb` or a leftover temporary file is caught. The script only needs owner read and execute permission. Whether the production code already handles every one of these endings still needs a look; this test will show it.

In the full-medium test I also want `create` covered, not only `import-jet`. Running `create` into the full directory should exit 1, and stderr should contain "(61:ディスクの空き容量が足りません (<path>/made.mdb))". The existing check that the directory stays empty, which runs after this call, then also confirms that `create` leaves no partial file.